On the drawn keyboard, the Num Lock key prints "Num Lock" on one line. That is too wide for a small key, so the legend crowds or overflows its keycap. It should read "Num" over "Lock", on two lines, as it does on a real US keyboard.

Each entry in kNamedKeys carries a legend, the words a US keyboard prints on that key. The numlock entry has the single-line string "Num Lock". The legend is probably placed in a text element that understands mark-up. If so, the simplest fix is to put a line break in the string itself, "Num<br>Lock", rather than add a multi-line field to NamedKey or special-case numlock in the drawing code. I should check that the renderer does interpret <br> and does not print it literally. Because any legend can now hold mark-up, I'll note that in the comment on the legend field so later entries know they may use it.

The "Caps Lock" legend stays on one line; the numlock key is the narrow one. The NamedKeysCarryTheirWords test lists each key with its expected word, so its numlock entry must expect "Num<br>Lock". Reformatting that table one pair per line keeps it readable. The test pins the exact string handed to the keyboard for each named key that has a legend.